When `bridgeGaps` merges the new bridge edgelets into the existing `edges`/`positions` lists, it walks backwards over every edgelet one at a time. It calls `rasterBefore` on each one and copies each edge and both of its coordinates separately. On images with many edgelets and only a few bridges, this final merge costs far more than it should. The merge should do less work while producing exactly the same order and contents as it does today.

The tail of `bridgeGaps` grows `edges` and `positions` in place and merges from the back. For each bridge, starting with the last, the inner loop steps `k` down while `rasterBefore(b.edgelet, edges[k - 1])` holds. Each step moves one edgelet and its two entries in `positions` up to `out`, and then the bridge is written below them. That means one comparison for every existing edgelet, plus a scalar copy of each. When bridges are few, almost all of that work is a long linear scan across edgelets that only shift as a block.

My plan is to keep the back-to-front, in-place structure so that each element still moves at most once. The change is to find each bridge's slot with `std::upper_bound` over `edges[0, k)` using `rasterBefore`. Then `std::copy_backward` shifts the block `[at, k)` of `edges`, and the matching `[2*at, 2*k)` of `positions`, up in one go. The old loop kept the invariant `out == k + j + 1`, so the block's new end is `k + j + 1`. The bridge lands at `at + j`, and `k` becomes `at`. I want `upper_bound` rather than `lower_bound` because the old loop stopped as soon as `rasterBefore(b, edges[k-1])` was false. So a bridge equal to an existing edgelet sits after it, and `upper_bound` keeps that tie order. The `positions` resize has to come after `edges` grows, so that `2 * edges.size()` already counts the bridges.

The edge cases are an empty bridge list (the loop never runs), a bridge that sorts past every edgelet (`at == k`, nothing moves), a bridge before all of them (`at == 0`), and an empty `edges`. Copying backwards into the overlapping range is fine because the destination ends above the source. A test should compare the result against a plain concatenation followed by a stable sort with `rasterBefore`. It should cover ties, bridges at both ends, no bridges, and no edgelets, and check that every position pair still follows its edgelet.